Converting article bodies for the archive should follow the same rules as the rest of generation. The conversion should go through the runtime the generators already use. Its working file should take the article's number as its name. A page kept from an earlier run, when overwrite is off, must still be there afterwards. Quitting the word processor must never stop the table of contents from being finished.

Right now, when options.attachments is 1, the page generator hands each item to the BodyConverter through convertItem with the raw article number. The comment there says the conversion works on a file of its own, so no existing page is touched. The converter is built with no runtime, so it sits outside the file system the generators use through m_rt. That makes its file handling hard to check in tests. In finish, quitting is wrapped in ignoreErrors by the caller. I am replacing the converter with a BodyConversion built from the Runtime and the SafeItem, which now also takes rt. Generators builds both before flat and outline, in the order the header comment asks for. GeneratorServices then carries a conversion reference instead of a converter.

The call becomes convertBody(item, destination, QString::number(articleNumber)). The working file now shares the numbered page's name. So the conversion must put back whatever stood at that path, and the comment has to say so, because the old promise no longer holds. The edge case is a page with p.keep set from an earlier run: it has to survive the conversion unchanged. quitWordProcessor should handle its own failures, probably, so finish can call it directly. That needs a look so that an error there cannot stop the closing of the table of contents. The tests should check three things. First, no *.rtf working files are left in Images. Second, an article without attachments still has its body and no "Attachments:" list. Third, that page ends with "</html>\r\n" before the link back to the table of contents.